The tests for the run-script action are too tight and fail for reasons a user would never notice. They assume the status line that ends a run ("running is stoped") arrives in the same batch as the script's own output, and that it never arrives as a separate status message. That no longer holds once script output and link status travel apart, or a timer tick splits a batch. The stop and drop timing checks also use wall-clock time, so a busy machine can fail them. The tests should check what the output pane shows, in order, and how long the window itself waits.

Right now the Recorder in this test puts each logMessages batch into `lines`, and each single logMessage only into `events` as "log:…". The end-of-run test waits for `lines` to hold exactly three entries, hello, second and the stop status, and then asserts that "log:running is stoped" never came. That pins one delivery path: the status line has to come inside the script's batch. But script output and the link's status lines travel on different routes, and a tick between them can split the output into more than one batch. Any of these breaks the exact count and the negative check, even though the pane shows the same thing.

My fix is to make `lines` match the pane. The logMessage handler keeps recording the event and also appends the line as the pane would render it. I use ManageSocket::formatLogLine so it ends in "] text\n" like the batch lines. The test then waits until a "] running is stoped\n" line appears, filters `lines` down to the three lines it cares about with an end-anchored regular expression, and checks that there are exactly three, in order. This keeps the real guarantee, that script output comes before the status line that ends it, and drops the assumption about which route a line takes. I also drop the count on the whole list, because other status lines can be mixed in.

The timing check after stop or drop has the same problem. QElapsedTimer counts time the scheduler gave to other processes, and on a loaded machine that can go past the limit with no real wait on the window's thread. StandIn::OwnClock counts only the thread's own waits and work. The window-level test makes the same switch, so both measure the same thing. I only change the clock; the comparisons after it stay as they are.

The test should still show that nothing is lost or doubled, through the exact count after filtering, and that the order holds when the lines arrive in one batch or several. The file and package checks after the run stay as they are.